People using a screen reader cannot work the Need Transport view properly. Its transport commands (Central Dispatch, listing on or deleting from CD, assigning to the buyer) cannot all be reached through the menu bar. Its drop-down menus have no name. The status bar and the top panel do not read out their current text. Also, picking a tab that has no view (Summary, Locate) leaves Need Transport's grid, tools and menus in front. Every command should be reachable and named, status text should be readable, and a tab without a view should show an empty page.

Today the Transport Features drop-down of TfrmNeedTransport is a bare QMenu with no title or accessible name. A screen reader announces it as an unnamed popup. Several of the view's actions exist only behind tool buttons, so someone walking the menu bar never meets them. The frame's status panels carry a fixed accessible name instead of their text, and the top panel's name does not follow the caption. Selecting a tab that has no view leaves the previous view in front and active. Its Action menu stays in the bar, although the caption already says something else. The fixes belong in FNeedTransport and the main frame. This file pins the behaviour from the Need Transport side with two new tests.

The first test, menusAndStatusBarThroughAccessibility, should check what a screen reader actually gets, not the widget properties. So I walk the tree from QAccessible::queryAccessibleInterface on the menu bar and collect slash-separated paths of names. The catch is that a menu-bar item's only child is its menu, and the menu carries the same name. Without care every path would read "Action/Action/Refresh". The walk therefore doesn't add a step when a child's name equals the last section of the path. It also leaves unnamed nodes out of the paths, though it still walks their children, and stops past depth 6, so a cycle or a deep tree cannot hang the test. Captions contain mnemonics, so I strip '&' before comparing.

Against that list I check three things. Every visible action whose TfrmMDIChildData::actionCategory is "Action" must appear under "Action/". Every visible, non-separator entry of PopMenu, popSubFilter and popTransportFeatures must be reachable somewhere in the tree. Here I only ask that some path ends with "/name", because these entries may sit under different menus. Then "Find/CarID..." and "Sub Filter/Ready For Transport" should pin down the Find and Sub Filter menus directly.

For the open drop-down I pop up popTransportFeatures at the button and wait for it to be exposed. Its interface must have the PopupMenu role, the name "Transport Features", and not be invisible. Its entries must read exactly "List with CD", "Delete From CD...", "Assign Transport To Buyer", with the separator giving no entry.

For the status bar, the rows panel text from statusText(2) should start with "All Rows: " and show up in the walk. After setStatusText with the reconnect message, that message must appear too. The top panel caption keeps its padded " Need Transport ", while the panel itself reads the trimmed "Need Transport".

The second test, tabWithoutViewShowsNoView, sets three tabs with only Need Transport backed by a view. It checks that the view is visible and active and that "Action" is among the visible menu titles. Then, for Summary and for Locate, the view, its grid and btnTransportFeatures must be hidden, and the view must not be active. activeView() must be null, emptyJobPage() visible, Action gone from the bar, and the caption trimmed to the tab name. Going back makes the view visible and active again and hides the empty page.

Both tests build a real TfrmMain inside ScriptedDialogs and verify that no unexpected dialog came up. At the end each turns off layout persistence on the grid, so the other tests still start from the default columns. The test needs QAccessible, QLabel, QMdiArea, QMenuBar, QStatusBar and FMain.h. emptyJobPage() and the frame changes still need to exist and should be checked against the frame tests.